Two statements near the end of the grid-words verdict test are longer than the project's line-length limit: the find_if call that locates the holdout line, and the EXPECT_NE check on it. The test should be laid out to fit the configured formatting style, so formatter checks pass and reviews stay readable, with no change in what it checks.

In the GridWordsUseTheStepDownAndTheSecondLook test, the lambda passed to std::find_if spreads over three lines. It checks whether each line starts with the expected "Chosen on the first 1,990 spins..." prefix. The EXPECT_NE that looks for "): the choice did not hold up." also runs past the column limit because its streamed failure message sits on the same line. That is probably what the formatter flags. The fix is purely cosmetic. I break the declaration after the equals sign, put the call arguments on their own lines, and collapse the lambda to a single line so it fits. I also move the << *holdout_line stream onto a continuation line.

I keep the logic as it is: same prefix match with rfind(said, 0) == 0, same ASSERT_NE guard against lines.end(), same diagnostic output. I prefer the formatter's own wrapping over hand-picked breaks so later runs of the formatter leave the test untouched. Nothing else needs to change. The test should still pass or fail exactly as before.